The conversion report lists grant findings by their internal inventory keys, strings like "S ON 0:T TO 2:TR_T". Only someone who knows the RDB$PRIVILEGE letters and the RDB$OBJECT_TYPE numbers can read them. The report should show each grant as the SQL statement that gives it, for example "GRANT SELECT ON T TO TRIGGER TR_T". It should also cover column privileges, WITH GRANT OPTION, and role membership written as WITH ADMIN OPTION. This matters because the report is meant for people checking that every permission survived the conversion. A key that does not parse should still appear as it is.

Today the inventory stores each grant under a key built from the privilege letter, the object type and name, an optional column after a dot, the grantee's type and name, and an optional " WITH GRANT OPTION". The report's FindingLine puts finding.Key straight into every message, so grants come out in that coded form. The data is fine. What is missing is a readable rendering at display time. I'd rather not change the key itself, because verification compares inventories by key and other code probably relies on its form.

I'll add a function in the inventory code, declared in its header, that turns a key into a GRANT statement. I'll parse the key with one regex: letter, object type and name, an optional ".column" taken from the last dot, grantee type and name, and the optional option suffix. A small map turns letters into words such as SELECT, USAGE and EXECUTE. A switch turns object types into prefixes. Tables (0) and users (8) get no word. Types I don't know become "OBJECT TYPE n " so nothing is lost. The "M" letter is role membership, so that key renders as GRANT role TO grantee, and the grant option becomes WITH ADMIN OPTION. If the regex does not match, the key comes back unchanged, so nothing breaks on an odd input.

A few edge cases need care. Names may contain spaces or dots, so the name groups are non-greedy and the column group matches only after the last dot. A dotted name with no column could be misread, which I accept for now. The option must be taken only when it is the exact suffix. In the report, a ShownName helper picks GrantStatement for InventoryKind::Grant and leaves the key for every other kind, and each FindingLine case uses that name.

A test should build a Verification with one missing grant, "S ON 0:T TO 2:TR_T", and check that the last report line contains "GRANT SELECT ON T TO TRIGGER TR_T". That one check pins both the table having no word and the trigger grantee getting the TRIGGER prefix.